ProcessTable::ChildrenOf has its own inline check for whether a /proc-style directory name is a process id. Other code that walks the same directory probably needs the same check. It should live in one place so every scan accepts the same entries, while ChildrenOf keeps returning the same child pids.

Today ChildrenOf iterates root_ and, for each entry, copies the filename into a string. It parses an int with std::from_chars and skips the entry unless the parse succeeds and consumes the whole name, so something like "self" or "12abc" is rejected. This is a self-contained rule about what counts as a pid directory. Keeping it inline means any other scan of root_ would copy or drift from it. I'll pull it out into a small helper, pidOf, that takes the name and returns an optional pid. ChildrenOf then calls it, continues on empty, and pushes *pid when the ppid matches. I could have the helper return -1 on failure, but that invents a sentinel. An optional keeps "no pid" distinct without any magic value.

The helper must keep the exact current rules. from_chars must succeed and must end at the end of the name, so trailing junk, an empty name and out-of-range numbers are all rejected. The stat parsing after the last parenthesis stays as it is. Any other scanner that has its own copy of this check still needs a look and should switch to pidOf. A test should pin pidOf on "123", "", "self", "12a" and an overflowing number. It should also check that ChildrenOf on a fake root still returns only matching numeric entries.